In the TX panel of the start window, the DESTINATION caption and its text box sit so close to the TX timer controls that they probably overlap or crowd the timer caption, especially in the longer German and Swedish wordings. The destination field should sit clearly apart so every language reads cleanly.

In BuildTxPanel the timer field fr4Text2 sits at x 70 with its "+" and "-" buttons at 152 and 178, each 24 wide. The DESTINATION label and fr4Text3 then start at 215, in the same rows (24 for the caption, 44 for the box). The timer caption fr4Label2 reads "TX TIMER IN MINUTES OR MANUAL TX" in English and is longer in German. It probably runs well past 215, so the two captions collide. The fix I want is the smallest one: move the DESTINATION label and box right to 380 and keep their widths, rows and names. Shrinking or wrapping the timer caption would hurt the translated text.

I still need to check that nothing else in the panel already uses the area around 380–480 on those rows, and that the panel is wide enough to hold it. A test should pin down that the timer caption and the destination label do not overlap in any of the three languages.